In the zone tables (both the frozen pane and the main pane), the view's own keys, such as Delete or Backspace to empty the selected cells, only work when the application reports the view itself as the focus widget. When that is not true but no cell is being edited, for example while the window is inactive or when key presses are sent straight to the view, the keys do nothing. They should work whenever no cell is open for editing.

The event filter in zonetable takes a key press for one of its two tables, tableZones or tableFrozen, only when QApplication::focusWidget() is that view. The comment explains the idea: while a cell editor is open, the editor holds focus, so the view does not. That tests editing indirectly, through global focus. Global focus can differ from the view for other reasons. The focus widget is probably null while the window is inactive, and a key event posted straight to the view arrives without the view ever taking focus. In those cases Delete and Backspace, and any other key the filter handles, are passed on even though nothing is being edited.

What I actually want to know is whether the view is editing. QAbstractItemView tracks that in its state(), where EditingState means an editor is open. But state() is protected, so I add a small QTableView subclass in the anonymous namespace that exposes it through editing(). Both tables are then created as that subclass. The filter checks by pointer that the watched object is one of the two tables before it casts, so the static_cast is sound and no qobject_cast is needed. Every later use of view in the filter still sees a QTableView-derived object, so the rest of the code should be unaffected. The members can probably stay typed as QTableView *.

A test should send Delete to a table that has a selection but no focus, for example with the window not shown as active, and check that the cells are emptied as one undo step. A second test should open an editor on a cell and check that Delete there still acts on the editor's text and does not clear the selection.